The sources do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and declarations are not aligned. We want one uniform style applied across the codebase so that diffs stay small and reviews stop tripping over whitespace.

Right now this file puts the standard headers <fstream> and <sstream> above the project's own "app/..." and "support/..." includes. Other files likewise list system headers first, and the formatter configuration should enforce project headers first and system headers after everywhere. I am moving the two standard includes below the project block, separated by a blank line. In RunInitializationSequence, the SetOnReadInputText call with its lambda runs past the column limit, so it wraps after the opening parenthesis. The SetOnEndOfInput line fits, so I leave it alone.

The same pass aligns declaration names in headers and test helpers, and expands one-line function bodies. I am applying the formatter across the tree rather than hand-editing, so the result can be reproduced. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.